The profile test sources do not match the code style the rest of the project probably uses. Test slots are in PascalCase, the temporary-folder member and the fixture byte arrays end in a trailing underscore, the project's own header is sorted before the shared test helper header, and several calls are wrapped at a narrower width than needed. A formatter or style check then flags these files, and later edits produce noisy diffs. The read, write, save and hostile-file tests should follow the same naming, include order and line width as the other sources, with no change in what they test.

These are QtTest fixtures for the profile file code. Each declares its test functions as private slots in PascalCase, such as EmptyFile, BinaryFileReadsAndGrowsAtTheEnd and NamedPipeDoesNotBlock in the hostile-file suite. Each holds its QTemporaryDir in a member named Dir_. The save suite also keeps its expected contents in Old_ and New_. The files include "platform/profile/TProfileFile.h" before "ProfileTestFiles.h", and a few QCOMPARE and QVERIFY2 calls, plus the ternary in ModeOf, are split over two lines.

Nothing is broken at runtime. The files just differ from the conventions the formatter and naming rules probably enforce. Slots should be lowerCamelCase, like Qt's own init and cleanup. Data members should take an F prefix instead of a trailing underscore, so Dir_ becomes FDir and Old_ and New_ become FOld and FNew. The include swap looks like a case-sensitive sort: "ProfileTestFiles.h" sorts before "platform/..." because the uppercase P comes first. The rewrapped calls only fit on one line under a wider column limit than the old wrapping assumed. So this is the formatter's result at its current settings, not a choice I make per line.

I keep the helper member functions as they are. Path() and ModeOf stay PascalCase because they are ordinary methods, not slots, and the style seems to treat those differently. The free helpers such as ReadProfileString, WriteBytes, Std, Bytes and Entries are outside these fixtures, so I leave their names alone here. The blocks marked clang-format off in the data functions stay as written. I apply this to all four suites together (read, write, save, hostile files) so that none is left half-converted.

The main trap is QtTest's pairing of a test with its data function by name. keepsModeBits needs keepsModeBits_data, and the same holds for refusesReadOnlyFile, refusesReadOnlyFolder, refusesMissingFolder, writesBytes, refusesEntriesThatCannotReadBack and readsValue. I rename each slot and its _data partner in the same step. Otherwise the data function is never called, and the test runs without its rows and fails on QFETCH. init and cleanup must keep those exact names or QtTest stops calling them. Every use of the member also has to follow the rename: the Path() bodies, the Entries(...) checks, the chmod in cleanup, and the direct FDir.filePath calls in the read suite, where the member is a plain QTemporaryDir and not a unique_ptr.

Renaming slots also changes the test function names that QtTest prints and accepts on the command line. Any script, CI filter or blacklist that selects tests by name, such as NamedPipeDoesNotBlock, still needs a look and may need the new spelling. I am not aware of any, but I will search before finishing.

Since behaviour should not change, the check is that every suite builds and runs the same set of tests with the same data rows, and that all of them pass as before under the new names. Running the formatter over these files afterwards should produce no further edits. That confirms the include order and line joins match its settings and were not hand-tuned.